With many modules the simulation spends much of each event just finding what runs next. It must go through the future event list's ordering, remove the first message and reach that message's arrival module, and much of that wait is on memory. The scheduler needs to learn the next event's time and destination module without first reading the message itself, and removing the first message should take fewer comparisons per level. Events must still come out in exactly the same order as today: by time, then priority, then insertion order.

Today `before` compares two entries by time and, on a tie, by the `order` word, which holds the priority in the top 16 bits and the insertion number below. That takes a couple of branches on every comparison. `removeFirst` calls the private `firstEntry`, records `lastTime_`, and takes the message either from the run or from the heap. A removal from the heap puts the last entry at the root and calls `siftDown`. At each level `siftDown` picks the earliest child and then tests it against the moving entry. The entry records only time, order and message, so the simulation has to read the message before it knows which module to wake. With many modules, that read and the module's memory are probably where an event's time goes.

I am adding the arrival module id to the entry and making the entry type and `firstEntry` public. The simulation can then check the time limit and look up the module from the list alone. I split `removeFirst` in two: one overload takes the entry that `firstEntry` has just returned, so the lookup is not done twice. The caller must pass that pointer before the list changes, and the comment has to say so. With the extra field, four entries fill two cache lines, which are the children of one node. For `before`, I could keep the two-step comparison. Instead I take the bits of a non-negative double, which order like the numbers themselves, and join them with `order` into one 128-bit key, so the comparison has no branch. This depends on times never being negative. It also needs zero stored as +0, because the bits of -0 would sort above every positive time. So `insert` must store the arrival time plus 0.0. NaN would break it too; I probably reject it earlier, but that still needs a look. `unsigned __int128` ties the code to GCC and Clang.

For `siftDown` I take the bottom-up form. The hole follows the earlier child at each level down to a leaf, and then the entry rises from there. The last entry usually belongs near the bottom, so this saves roughly one comparison a level. The function now takes the entry to place, and `removeTop` passes it the last entry without placing it at the root first. In `remove`, the entry passed is a slot of the heap itself, so `siftDown` must copy it before it overwrites anything.

`insert` has to fill in the module id, so I must check that `arrivalModuleId_` is already set when a message is scheduled. Tests should pin down the exact order by time, priority and insertion, including ties and a -0 time. They should also cover removing messages from arbitrary positions and then draining the list, with every `heapIndex_` kept consistent, and check that each entry's module id matches its message.